Loading a shipped page spends part of its time decoding the page's GIF picture through Qt's generic GIF reader. That step is probably slower than it needs to be for the plain GIFs the book ships. Unscaled GIF loads should go faster, with the same picture and the same size limits as before, and any GIF the faster path cannot handle should still load as it does today. The benchmark suite should also measure GIF decoding of a real shipped page on its own, so the gain can be compared against Qt's reader.

Today `decode` in the picture loader sends every format through `OneFormatReader`, which wraps Qt's `QImageReader`, and that includes GIFs. The benchmark file measures whole page loads in `BM_LoadPage` and the fit onto the canvas, but nothing times the GIF decode by itself. So I can't tell how much of a load that step takes, or whether a dedicated decoder for plain GIFs pays off.

I'll add `decodePlainGif` in a new `platform/gif_decode.h`. It takes the bytes and the same `kMaxPictureSide` and `kMaxPicturePixels` bounds the loader already enforces. In `decode` I call it only when the format is GIF and no `scaledSize` is valid, because the scaled path still needs Qt's reader. A null result falls back to the existing reader, so anything the plain decoder rejects (unusual or malformed GIFs, or ones over the limits) takes the old route. Placing the call inside `decode` rather than at each caller keeps every load path consistent.

For the benchmark I add `BM_DecodePageGif`. It opens the book on a 1920 x 1080 screen and reads `dibujos/<first set>/1.gif` through `readPlainFile`. Argument 0 times Qt's GIF reader through a `QBuffer` and argument 1 times the new decoder. Each iteration decodes into a freshly allocated image, as a page load does. It uses the same `Timings` and manual-time pattern as the other benchmarks, and skips with an error if the book fails to open. Tests should check that both decoders give identical pixels and size on shipped GIFs, that oversized or malformed input returns null, and that the fallback then still decodes.